Today the tray icon depends on the notification area existing when the monitor starts. If the add fails, the icon is simply missing. There is also no way to swap the icon's picture (say, to an alert picture) or to pop up a balloon notification. The view interface is growing to cover these cases. The fake view used by the monitor's tests has to follow it, so that the tests can drive and check the new tray behaviour.

The fake view's shellNotifyIcon currently returns nothing. It logs any action that is not NIM_ADD as "icon delete", so a NIM_MODIFY would be mislabelled in the call log. timerName is a two-way ternary, so any timer other than DisplayInfoTimer comes out as "DisplayInfoTimerEx". With TrayIconRetry and WatchTimer now in the enum, that would log the wrong names and hide mistakes. The interface now returns whether the platform did the call and adds showBalloon, so the fake won't even compile until it matches.

For the return value I tie the result to the existing `tray` flag. An add succeeds only while a tray is there, and modify or delete always report success. This mirrors the Qt shell, which reports an add as done when a tray is available and returns true otherwise. The log gets a distinct "icon modify" label. I replace the ternary in timerName with a switch over every enumerator, plus a trailing "?" so the function still returns on every path. I also keep each added NotifyIconData in a separate `added` vector. That way tests can inspect the record the form filled, not just the icon number that reaches the log. showBalloon logs its title and text in one line.

Tests built on this should pin down the following. With `tray` false, an add returns false, and the form probably starts its retry timer. Flipping `tray` to true and firing that timer should produce a second, successful add. A change of picture should appear as a modify rather than a delete. A balloon's title and text should appear verbatim.